The ini editing tests include a 3000-iteration randomized round-trip check. It draws values with std::mt19937 and uniform_int_distribution, so the exact values it tries can differ from one standard library to another, and a failure on one toolchain may not reproduce on another. The wider tests are being trimmed down to focused, deterministic cases. This check should go.

ReadsBackExactlyWhatWasWritten seeds std::mt19937 with 77 and builds values of up to 12 characters. The characters come from a small alphabet of spaces, tabs, quotes, ';', '#', '=', brackets, slashes, backslashes and a UTF-8 'ä'. Each value is written to [S] k and must read back unchanged. It is also written to one of five keys in [T], and at the end the test checks that [S] is still at offset 0 and that [T] appears only once. The generator is portable, but uniform_int_distribution is not, so the inputs depend on the toolchain. Only a failed read-back would show a printed Text(), with no fixed input to rerun. Fixing the seed does not change that.

I am removing the whole test rather than swapping in a hand-written distribution. The same cleanup is trimming other test files to short, explicit cases, and I want this file to match. Once the test is gone, <random> is no longer needed, so I drop that include; I still need to check that nothing else in the file uses it. The fixed tests left in the file, such as RefusesValuesThatWouldSpillOntoAnotherLine, need a look to see how much of this alphabet they cover, quoting and comment characters in particular. If they leave gaps, a small list of exact values is a better way to check the round trip than random draws.